The test that checks an encrypted zip member refuses a wrong or empty password is flaky. It insists on error -108 every time, but some runs legitimately return a different refusal code. The test should accept every correct refusal and still catch a real failure.

Right now the test calls fZipReadMember with PASSWORD + "x" and then with an empty string. Each time it expects exactly -108, and it checks only once that data stays nullptr. The reader rejects on the check byte first. That byte only filters wrong passwords out most of the time: for about one header in 256 a wrong key gets past it. Zip picks the header bytes at random on each run, so now and then the member decrypts to garbage, and the CRC check refuses it with -109. That is a correct refusal, but the test marks it as a failure.

I will loop over both wrong passwords and accept either -108 or -109. I keep the nullptr check on data for each attempt, not just once. I add archive, member and result to the failure message so a rare failure can be diagnosed. I add a comment explaining the one-in-256 case. The reader itself needs no change.